Computing the radius of gyration or the raw RMSD of a coordinate array copies every point into a fresh temporary buffer first, and that buffer is zero-filled before the copy. This happens even when the caller's array is already a contiguous run of x, y, z floats. On large systems and in tight loops over frames, that means an extra allocation and two full passes over memory for nothing. When the input is already packed, both functions should read it in place. Other layouts should still be copied, but without zero-filling. Results, column checks and error messages must not change.

Right now `radius_of_gyration` and `rmsd_raw` both go through `gather`, which returns a `std::vector<Point3>`. `gather` returns an empty vector for zero rows. It fails with an internal failure when there are fewer than 3 columns. Otherwise it calls `points.resize(v.rows)`, which value-initialises every element. Then it either memcpys the whole block, when `s1 == 1 && s0 == 3`, or copies row by row through the strides. So the packed case, which is probably the common one, still pays for an allocation, a zero fill and a memcpy, only so the loops can read `q.x`, `q.y`, `q.z`.

I want a second accessor that hands back a plain pointer to x, y, z triples plus a count. When the view is already packed, the pointer is the caller's `v.data` and nothing is copied. For any other layout it allocates with `new float[3 * v.rows]`, which is default-initialised and so not zero-filled. It copies `row[0]`, `row[v.s1]` and `row[2 * v.s1]` for each row, keeps the buffer in a `unique_ptr<float[]>` inside the result, and points at it. This is better than changing `gather`'s return type, which other callers probably rely on. It is also better than making `gather` skip the zero fill, because a vector cannot do that without `reserve`/`push_back` or a custom allocator, and it would still copy the packed case. One thing to check: the raw pointer must stay valid when the result moves through `Outcome`. Moving a `unique_ptr` keeps the heap address, so `xyz` still points at `owned`'s buffer after the move. In the borrowed case, `xyz` aliases memory the caller owns for the whole call.

The column check must behave exactly as it does in `gather`. The order matters: zero rows returns an empty result before the column count is checked, so a 0×2 view is still not an error. I pull the message into a small helper so both functions produce the same text. The helper takes `__builtin_FILE()` / `__builtin_LINE()` as default arguments and passes them to `internal_failure`, so the reported location stays at the call site in `gather` or `pack` rather than inside the helper. This assumes `internal_failure` accepts a file and line, which I should confirm in the outcome header.

The two numeric loops get rewritten over `p[3 * i]`, `p[3 * i + 1]` and `p[3 * i + 2]`. I keep the summation order, the `(dx * dx + dy * dy) + dz * dz` grouping, and the conversion of the count through `long long` to float. That way results should stay bitwise identical to the current output, not just close. I rename the float count to `nf` because `n` is now the `size_t` count. In `rmsd_raw`, a count mismatch or zero count still returns 0.0f, and both inputs are still validated before that comparison, as they are now.

The header needs the result struct and the declaration, plus `<cstddef>` for `size_t` and `<memory>` for `unique_ptr`. `gather` stays declared for whoever else uses it. The header comment should say that the function borrows the caller's memory in the packed case.

For tests, I want to pin down four things. First, packed and strided inputs holding the same coordinates, for example a transposed or column-padded view, give exactly equal radius of gyration and RMSD. Second, a view with rows but fewer than 3 columns still fails with the same message from both functions. Third, zero rows gives 0.0f. Fourth, RMSD with different row counts gives 0.0f. A regression test against values computed before the rewrite would catch any change in accumulation order.